The Layout constructor in the UDR header fetches the declared input or output message metadata itself. It then releases it by hand through a try/catch, so ownership is spread across two files. The header should just hand the routine metadata over and leave fetching and releasing to the implementation. Field-count errors should report the expected count that the caller already computed.

Right now Layout's constructor picks getOutputMetadata or getInputMetadata depending on M::result. It passes the resulting IMessageMetadata to read_layout. It wraps that call in try/catch only so it can call release() on both paths. That is manual lifetime handling inside a template, repeated for every instantiation. The implementation file already has Held for exactly this purpose. So I'll have read_layout take the IRoutineMetadata and the result flag, choose the message itself, and hold it in a Held<IMessageMetadata>. The constructor then shrinks to a single forwarding call. The declaration comment has to say it now works from the routine's metadata.

Alongside this, raise_field_count currently recomputes the wanted count (1 for a result, otherwise arg_count). shape_message has already computed that value, so I'll pass it in rather than duplicate the rule. A test should confirm that a mismatched field count still raises the same message text. It should also confirm that the metadata is released when shaping throws, which Held now covers.